When the instructions window of the colouring exercise opens, a screen reader user hears nothing useful. The window should read its instructions aloud on opening. It should also explain what a pupil at the keyboard needs: how to colour and erase, and how to move into and around the grid.

Right now frmistruzioni builds Label1 with its text, colours and font, and adds an OK button. Nothing ties that text to the window for assistive technology, so a screen reader probably just reads the window title and the button. A blind pupil misses the instructions. The label text also assumes the mouse, so keyboard users learn nothing about their controls. I want the window's accessible description to be the label text plus an Italian paragraph on the keyboard: the space bar colours the chosen row, column or cell, Canc clears it, right arrow from a row button or down arrow from a column button enters the grid, and the arrows move between cells.

I'll use ui::describe from desktop/screen_reader.h, which the drill windows already use for spoken descriptions. I won't copy the text into the label, because sighted mouse users don't need it. I'll build it from Label1->text() so the two can't drift apart. I still need to check that the keys described really match the grid's key handling. A test should check that the window's accessibleDescription starts with the label text and includes the keyboard paragraph.